Several grid tests each carry their own copy of the same two setup chores. One is asking the grid for its hint at the middle of a cell, by building a hint request and sending CM_HINTSHOW. The other is putting a hidden "NameEdit" edit on the form and embedding it over the "Name" field's cells. The copies differ only slightly and can drift apart. The test fixture should offer each chore once, so tests state only what is particular to them and stay short and consistent.

Today each test that checks cell hints defines a lambda that takes the cell rectangle from CellRect, fills a THintInfo with HintControl set to the grid and CursorPos at the rectangle's centre, calls Grid->Perform with CM_HINTSHOW, and returns either the whole record or just HintStr. Some variants first set extra members: HintStr and CursorRect in the title/data-row area test, HideTimeout in the fit test. Likewise three tests create a TEdit named "NameEdit" owned and parented by the form, hide it, add a TUxDBGridControl to EditControls(), and bind it to the control "NameEdit" and the field "Name".

I am moving both chores into the shared GridOnForm fixture. The hint helper takes col, row and an optional THintInfo that defaults to empty. It fills in HintControl and CursorPos, performs the message and returns the record. Tests that preset members pass their prepared record in, and tests that only want the text read HintStr from the result. I prefer this to a helper that returns only the string because some tests inspect CursorRect and HideTimeout afterwards. The embed helper returns a std::pair of the edit and the item, since callers need both: one sets SetLeaveOnEnterKey on the item, another compares CurrentControl() against the edit. Structured bindings keep each call site to one line.

The fixture header then needs utility for std::pair, the grid header for TUxDBGridControl, and StdCtrls for TEdit. Because the fixture lives in a namespace, its types need the gui:: and dbgrids:: prefixes. The behaviour each test checks must not change. The existing expectations, such as the memo hint, the empty hint on the Boolean cell and "Place.Lon", stay as they are and show that the refactor is faithful.